When the database transaction for a repair fails to begin, the repair functions for adding missing rows and removing left-behind rows still run their statements one at a time, with no rollback. A repair should be all-or-nothing, so if the transaction does not start, nothing should run and nothing should be reported as repaired.

Today AddMissingRowsMDB and RemoveLeftBehindRowsMDB create a DatabaseTransaction with kRepairPrefix and go straight on: they check the client with HasRow and then issue their statements. The wrapper reports a failed begin, but nothing stops the code after it. So a failed begin leaves every insert or delete running on its own. A failure halfway through can then leave the repair half applied. The existing Commit comment even treats a closed connection as acceptable, since each statement reports itself.

I'm giving DatabaseTransaction a Begun query that forwards to the inner Transaction's active state. Each repair returns its empty RepairDone right after construction if the transaction didn't begin. I'm not folding this into Commit, because by commit time the statements have already run. The same early return goes into the other transactional writers: port setup, node ports, client copy, directory edits, and adding and deleting clients. The Commit comments need tightening too. A test should make the begin fail and assert that no statements run and that RepairDone stays empty.